The customer list cannot repeat its latest request. After a failed load or a manual refresh, a screen has no way to ask again for what it was showing: the same search, the active-only first page, or the full first page. Rows already on screen should stay visible until the new answer replaces them.

Right now every request that replaces the rows goes through `_supersede`. It records `m_activeOnly` and bumps `m_generation`, so older answers are dropped. The search text is never kept, so after `search(query)` nothing knows what query is on screen. I'll have `_supersede` take an optional search string and store it in `m_search`. Because every replacing request already passes through there, an active-only or full load clears the stored search by itself. `search` passes its query along. An empty string is still a search, because the value is an optional and not checked for emptiness.

`reload()` then dispatches on what is stored. It calls `search(*m_search)` if a search is stored, otherwise `_loadActive()` if `m_activeOnly` is set, and otherwise sets the loading flag and runs the plain page-1 fetch. I'll move that fetch out of `loadCustomers` into `_loadAll`, so that `reload` skips the early-return checks at the top of `loadCustomers`. `reload` never resets the rows; it only sets the loading flag. Tests should check three things. Reload after a search asks for the same query again. Reload after switching to active-only goes to the active list and drops the old search. An answer that arrives after a newer request is ignored.